Running brenvik-load with --check together with --job does not verify the job's files today. The check ignores the job and looks only at whatever files were given directly. A user who edits a data file after making a job should see the same mismatch report from --check as from a real load, and should not need a database port to get it.

Right now LoaderRun::Run returns straight away with Finish(files_.Check()) whenever options_.check is set and options_.makeJob is empty, so the job is never read. The file list and the SHA-256 comparison that a normal run gets from Prepare, probably through TakeJob, are skipped. --check --job therefore checks nothing from the job and cannot catch a changed file. I will make the check branch call TakeJob first when options_.job is non-empty, and end with kBadFile if that fails. I could route --check through Prepare instead, but it probably does more than read the job, and --check has to work without a port, so the narrower call fits better. I still need to confirm that TakeJob has no side effects that assume a connection.

In the existing test where data/mmi.csv changes after the job is made, I will run both invocations: the one with -p and a missing port, and --check --job with no port at all. Each must exit with 3 and print the same message naming the file, the job, and the short hashes 028f0ab6bbe5 and 9f0f29e5a745.